The battle view benchmarks only measure frames on the generated test field. We have no numbers for the eight historical fields that ship in the data tree: Antietam, Bull Run, Chancellorsville, Chickamauga, Franklin, Fredericksburg, Gettysburg and Shiloh. Those fields are what players actually open, and their terrain and armies may cost quite differently from the generated one.

I'd like the same run to time a frame on each historical field at its opening view, both with and without the rebuild a camera change causes, and to report draw-list size and frames per second. When the data tree hasn't been built, these cases should be skipped rather than failing.

The benchmark file already times three things on a battle it builds itself: the view rebuild, the span fill with its depth buffer, and whole frames. It also runs the low-memory variant with the one-byte depth buffer. None of this touches the historical battle files in the data tree, so a slowdown that only shows on a real field, with its hills and large armies, would go unmeasured. I want to add a per-field frame benchmark that sits next to the existing ones, and update the header comment to say so.

The fields should open the way the scenario entry opens them. That means reading the .BTL file with readBattleScenario into a CurrentBattle, calling openView on an arena, and putting a BattleView on an OwnedViewport the size of the battle view. I size the arena to the view width times height times two, probably enough for the depth buffer; I still need to check that against what openView actually allocates. The opening look, the whole field at the farthest zoom looking north, should come from openView itself, so I don't set the camera by hand. That keeps the benchmark measuring what a player first sees.

The file loaders expect a working directory with art, dbdata and gamedata folders. Rather than pointing them at the real data tree, I make a temporary directory with mkdtemp and copy in three files: battle.SPR, texture.SPR and the one .BTL. I write a two-byte language.ENG, which should be enough for the strings to load without a real language file. I then change into that directory. setDataFileRetryHook returns 1 so a missing file doesn't wait for input, though I should confirm 1 means give up rather than retry. I set up GameOptions with two players and a fixed seed, point the global gameOptions at those options, and install the battle services. The destructor tears things down in order, view before battle, clears gameOptions, and removes the directory.

For edge cases: if copy_file fails, most likely because the data tree hasn't been built, the fixture isn't marked ready and the benchmark calls SkipWithError. That keeps CI without data green. One error_code is shared across the three copies and checked once at the end. Its value comes from whichever copy ran last, so I need to see whether a failure on an earlier copy could be missed. Leaving the working directory changed is fine, because the low-memory section runs last and builds its own battle. I still need to make sure nothing after it relies on the old working directory.

I register two benchmarks, each over DenseRange(0, 7) across the field names, in microseconds with process CPU time. One does a rebuildView and then a draw each iteration, which is the cost of a camera move. The other draws only, after a single rebuild before the loop. Both set the field name as the label and report drawList.size() as entries and frames per second as a rate counter. DoNotOptimize on the pixels keeps the draw from being optimised away. I considered the fixture pattern used elsewhere, but a per-range constructor is simpler because each field needs its own files copied.

This is a measurement, not a test, so nothing is asserted. What matters is that every field either reports a nonzero entries count or skips cleanly, and that the generated-field and low-memory benchmarks keep their existing numbers.